The relay server is hard to run as several instances behind a load balancer or reverse proxy, and a restart kills every running game. Operators want three things. A room code should show which server owns it. A SIGTERM should stop new rooms and still let current games finish within a bounded time. Browsers coming through a known proxy should count under their real address, not the proxy's shared one.

In the shared header, ServerOptions holds settings such as the port, the address, the web folder, idleSeconds and the packet rates. webRun ends the loop on the first SIGINT or SIGTERM, and then closeAllRooms cuts off every game. Behind a proxy, every WebSocket connection appears to come from the proxy's address. All browsers then share one AddressRecord and its per-address limits. I am adding three options: codePrefix, drainSeconds (default 600) and trustedProxy. I am also adding a constant that keeps at least ten random letters, which is 40 bits, so a prefix cannot shrink the code space too far. Two declarations go in as well, startDraining() and draining(). The room logic can then refuse new rooms, and the tick can decide when the drain is over.

I only lay the prefix letters over the leading code positions. I do not build a second code generator, because randomCode already produces valid letters. The webRun comment changes to describe the new shutdown: a second SIGTERM or a SIGINT ends at once, and otherwise the drain ends when no rooms are left or drainSeconds passes. The signal handler still needs a look. Tests should pin down four things. The prefix must start every code, with the rest still random. A room create during a drain must get RELAY_SHUTDOWN. The loop must break when rooms empty or time runs out. The X-Forwarded-For header must be honoured only from the trusted proxy, using its last entry.